Loading a large measurement template keeps every stimulus entry for every level row in memory twice, and the parse creates many text nodes. Memory use should drop. Appending a measurement to a template-loaded document must still see the complete stimulus data and text.

In this file, TformQuandor::AppendMeasurement reads the loaded document's root and checks for the all-stimuli node, Parameters and Result. Later it expands stimuli only when the appended file's Stimuli element has a first child. Two things elsewhere are about to change under it. Template loads will leave the AllStimuli entries to be built later through a deferred build on the document. Parsing will also embed leading text in the element itself through parse_embed_pcdata. So here I call xml.CompleteDeferred() before touching the root, so the tree is whole before it is checked and extended.

The Stimuli test also has to accept an element whose only content is its own embedded text, using HasOwnText from XmlTools. Otherwise a text-only Stimuli with no child nodes would now be skipped. Other readers that use first_child() probably need the same check, and I still need to look for them. A test should append a result onto a freshly loaded template and assert that the stimulus count grows and that a text-only Stimuli is expanded.